The "Sandboxed app caches" step looks in Library/Containers/<id>/Data/Library/Caches, a layout that does not exist on a Linux desktop. It finds nothing there, and because the folder is missing it reports a location as unavailable on every scan. Sandboxed apps on Linux are Flatpak apps, whose private data sits under ~/.var/app/<id>. The scan should offer each Flatpak app's cache folder. When the leftover review is on, it should offer the whole folder of an app that is no longer installed. A home with no Flatpak apps should not count as a failure.

Today the scan lists Library/Containers under the home, skips any container whose name starts with "com.apple.", and offers each child of Data/Library/Caches inside the others. If that listing throws, it adds one to `report.skipped`. That is why the current tests expect 2 skipped items once Library/Containers is removed, and why the model test fixture creates Library/Containers in SetUp. On Linux the folder never exists, so users always see a phantom "1 locations unavailable" and never get a sandboxed cache offered at all.

The layout I want to scan is ~/.var/app/<app-id>, with a cache, config and data folder inside. I'll offer the whole `cache` folder of each app as one "Sandboxed app caches" item, not its individual children. The data and config folders hold documents and settings and stay untouched, which matches the existing description text. Hidden entries are skipped, and so are ids starting with the vendor prefix, the same prefix the old code filtered ("com.apple."). Neither gets a progress line. If ~/.var/app does not exist, nothing is checked and nothing is counted. If it exists but cannot be listed, that still counts as one skipped location. The unreadable-location test needs updating for that: it makes both .cache and .var/app mode 0700 and expects 3 skipped when run as nobody.

The leftover review gains a third base. Alongside Application Support and Preferences, a Flatpak app folder whose id is neither installed, nor running, nor known to the application lookup is offered whole as "Possible app leftovers". When that happens its cache must not also appear as a sandboxed cache, so the cache step skips gone apps whenever the review is on. I considered always offering the cache and also offering the parent folder, but nested findings for the same tree would be confusing to select and to move. Without a lookup, an id counts as known, so nothing gets flagged as gone just because we cannot tell.

For "installed", I'll probably read the system and user Flatpak installations, honouring FLATPAK_SYSTEM_DIR and FLATPAK_USER_DIR so tests can point them at temp folders. An app counts as installed only if it has an `active` deployment, either under `current` or under some arch and branch. A bare app directory with no deployment is gone. The new test builds exactly that: org.installed.Old is deployed system-wide, org.running.App is deployed for the user and is running, and org.gone.App has an empty user app folder. Each case checks the categories found and that nothing is skipped. It also checks that only items of the running app are blocked, that caution matches the leftover category, that each app gets exactly one "Checking sandboxed app caches" text, and that "Reviewing possible leftovers" appears only when the review is on. One case passes an empty installed set, so it probably relies on the engine's default lookup to recognise the deployed apps.

Other tests shift with this. The stop test used to rely on a missing Library/Containers to prove that nothing is counted before a scan starts. It now needs a location that really cannot be listed, so I'll write .npm/_cacache as a file. The equal-sizes ordering test scans with the orphan review on and a lookup that says no app exists, so it must pass org.x.app as installed. Otherwise that app's cache would turn into a leftover. Its expected path becomes .var/app/org.x.app/cache.

In the model test, the fixture no longer creates Library/Containers. The completion message should read "0 locations unavailable" for a home with Flatpak apps, including one that has only a config folder and no cache. After Library/Logs is turned into a file, it should read "1 locations unavailable". The test file also needs platform/workspace.h for the installed-apps lookup.